The properties controller is still a placeholder. Asking it to show, hide or close the FRAME properties dialog does nothing at all, because there is no real dialog behind it yet. Users need to be able to open the modal dialog for the selected cell, with its controls filled from that cell's attributes each time it is shown. The dialog must go away cleanly after OK Save or the close box. A second request to show it while it is already open should do nothing.

At present the controller declares an empty Propform class derived from QDialog, and show, hide and close are all empty bodies. The real Propform now exists as its own modal dialog, which provides fill() and isFinished(). So I am dropping the placeholder, including the new header in its place, and wiring the controller to the real dialog. I am adding a private createdDialog() that builds the dialog lazily, parented to the main window, inside the QPointer m_dialog. show() fills the dialog and then runs exec(). After exec returns, show() deletes the dialog if isFinished() reports that OK Save or the close box ended it. Otherwise the dialog is kept for the next showing, and I read "finished" as meaning the dialog is to be destroyed.

The tricky cases involve re-entry. fill() or exec() can spin an event loop, and close() can delete the dialog while show() is still running. Holding the dialog in a QPointer lets me re-check m_dialog before exec and before the delete. A new m_showing flag turns a nested show() into a no-op. close() and the destructor both delete through the QPointer, which is harmless when it is null. Tests should pin down several things: that show fills from the selected cell, that a finished dialog is destroyed, that closing during a show does not crash, and that a nested show is ignored.